The window system's shared state (poll snapshot, mouse, key queue, hooks, pens, tick clock, owning application) is open to every caller as plain public members, so any code can reach in and rewire it. Swapping the tick clock is the worst case: a caller has to replace it, install it and resync the last-asked tick by hand, in the right order, or idle timing goes wrong. Access to this state should go through the window system itself, so that things like changing the clock are one call that keeps everything consistent. What the system does with input, windows and menus must stay exactly the same.

Today `WindowSystem` carries its state as bare members, and this file reads them directly: `messageFor` copies coordinates from `windowSystem().poll`, `titleBarDrag` computes its grab offset from `ws.poll.x` and `ws.poll.y` and then reads `ws.mouse` on every pumped iteration, and `pollScreen` snapshots `ws.mouse` into `ws.poll`, drains `ws.keys`, and consults `ws.hooks` for `gadgetTakesKeys`, `gadgetEngine` and `menuStrip`. Other modules do the same with `pens`, `clock` and `owner`, and the test fixtures write `clock` and `lastTickAsked` directly.

The need comes out most clearly in the fake-clock fixture. Installing a clock takes three separate steps, assigning `clock`, calling `install()`, and setting `lastTickAsked` from `clock.ticks()`, and nothing stops a caller from doing only the first. Leaving `lastTickAsked` stale would probably make the next tick query see a spurious jump. Because the fields are public, the window system can't enforce that these steps happen together. I want the members private, with accessors for the parts callers legitimately use, and one entry point, `useClock`, that does the replace-install-resync sequence as a unit.

I considered keeping the fields public and only adding a clock helper, but the other writes would still be possible and nothing would push callers toward the helper. I also considered narrow getters that return copies or const references. That doesn't fit how the code works: `pollScreen` fills in `PollState` fields, `Window::handle` sets and restores `poll().current`, `titleBarDrag` clears `mouse.moved`, and the key queue is consumed through `next()` and `flush()`. So `poll()`, `mouse()`, `keys()` and `hooks()` should return mutable references. That keeps every call site a mechanical change, adding parentheses, with identical behaviour. `clock()` also needs to stay assignable, because the test teardown still resets it to a default `TickClock` through the accessor.

In this file the logic is otherwise unchanged. The menu-press test still requires `ws.hooks().menuStrip` before calling `triggers`, and the entry-gadget check still null-tests `gadgetTakesKeys` before calling it. The key path still reads a possible prefix byte and maps a missing second byte to 0, and gadgets and menus still run only when their hooks are set. Calling `keys()` or `hooks()` several times in one function should cost nothing if the accessors are trivial inline reference returns. I'll confirm that in the header rather than cache references locally, so the lines stay close to what they were.

Outside this file, every user of these members has to switch over in the same step or the build breaks. That includes the menu code (`pens`, `poll`, `mouse`, `owner`, `keys`), the window class, the message-reading objects (menu item, radio group, message log, range strip, file requester, which also reads `clock().ticks()`), and the tests that touch `mouse`, `keys` and the clock. Anything else still naming `lastTickAsked` directly needs to be found and moved behind `useClock` or made internal.

For tests, the existing poll and window suites are the main guard, because behaviour shouldn't move at all. Key flushing when the window lacks `kMaskKey`, pointer image installation, and save-under restoration already exercise these paths through the new accessors. The fake-clock fixture should now go through `useClock`, and tests built on `setTick` would show whether the resync happens: the first tick after installing a fake clock shouldn't jump. Teardown restoring a real `TickClock` through `clock()` keeps later tests isolated.